Each CLI end-to-end test that drives `ivorn load-outputs` and `ivorn variables` builds its own shell command and runs it. Each one also decodes the exit status and sends output to scratch files in its own way. The import tests have a separate popen-based copy of the same logic. Tests that run ivorn as a subprocess should share one way of doing it, so the behaviour stays the same everywhere and each test stays short.

Right now the fixture's `ivorn` helper pastes together `IVORN_CLI_PATH`, the quoted `--settings` and `--model` paths and the arguments. It redirects standard output and standard error into `stdout.txt` and `stderr.txt` in the test directory, calls `std::system`, and maps the status through `WIFEXITED`/`WEXITSTATUS`, with -1 when the process did not exit normally. `out()` and `err()` then read those files back. The import test does nearly the same thing with `popen`, but it captures only standard output from the pipe and reads standard error from a file. I'll move that logic into one shared runner, `testing::run_ivorn(settings, arguments)`. It returns a `cli_result` holding status, out and err, and it probably keeps the -1 convention, which is worth confirming.

In this fixture I'll keep the most recent `cli_result` in a `last` member. `out()` and `err()` then return its strings instead of reading files, and the `<cstdlib>` include goes away. The runner adds `--settings` itself, so the fixture passes only `--model` and the arguments. Quoting of the model path stays as it is. The existing assertions on status, out and err should keep passing unchanged. That is the check that the shared runner separates the streams the same way the old file redirections did.